The test that runs two path searches on one mesh at the same time, each keeping its own state and corridor, only checks the first leg of each path. A bug that shows up only after the first leg would go unnoticed, for example a corridor that gets lost or a search that falls back to a full A* on later legs. The test should follow each path through its whole corridor, with the two searches alternating leg by leg. Every leg should cost one step per polygon, as the chain does.

Right now the test takes only the front node of each split search. It sets parameters from the start point toward that node's point and polygon, runs FindPreparedPath, and checks two things: that the number of expanded nodes equals the polygon count, and that the last polygon is the node's polygon. This proves the corridor is reused for the first leg only. Everything after that is left untested, and that is where a shared mesh is most likely to mix up state between searches that are still in progress.

I plan to copy each search's nodes up front with GetPathNodesCopy. I copy instead of reading GetNodes() live because calling SetParameters and FindPreparedPath probably changes the node list. I keep a current position per search, starting at ends[i][0], and move it to each node's point once that leg is done. The outer loop runs to the longer of the two leg lists, and the inner loop alternates between the two searches, so each leg of one runs between legs of the other. That interleaving is the point of the test. If the two paths have different lengths, the shorter one just skips its extra iterations.

The checks on each leg stay the same as before. The expanded-node count must equal the polygon count, meaning no independent A* ran, and the final polygon must match the target node's polygon. The assertion that the node list is not empty now applies to the copied list. The ASSERT_EQ on the OK state stays as it is; only the comment needs updating to describe walking every leg, not just the first.